Corvana never tells users when a newer release is available: the app's check-for-new-version hook is never wired up, so nothing happens. Users should be able to learn about new versions from within the app and act on the result.

Right now the CWPapierApp constructor only hands the base WinApp the "Corvana" name and creates m_host as a ProgramHost. It never assigns CheckForNewVersion, so whatever calls that hook probably finds it empty or a no-op. I want to fill it in the constructor with a factory from a separate release-check unit that takes the app by reference. I prefer this to writing the check inline in the app class because the logic stays in its own file, where it can be tested against fakes instead of a live app. Assigning it in the constructor means it is ready before any UI can call it. The closure holds a reference to the app, and since it is a member of that app it cannot outlive it.

The result of a release check will probably let the user send a support email or open a downloaded file's folder. So the shell has to accept mailto links and be able to open folders, and the shell tests need updating to match. Those tests should pin down that a mailto with an address opens, while a bare "mailto:" is rejected. They should also show that openFolder succeeds only for an existing directory, not for a plain file or a missing path. The runner itself still needs its own tests with a fake shell.